Port assignments today come only from the user's own ports.conf, and they must be absolute device paths. A site that runs many desks has to write the same file for every user, and the file breaks when a USB adapter appears under a different device name. Administrators want one system-wide ports.conf in the standard XDG system config folders that sets COM1..COM6 for every desk. The user's own lines should still win. Entries should be able to name an adapter by a pattern, not a fixed path. The ports listing should show which file each assignment came from.

The header today describes only the user's $XDG_CONFIG_HOME/k52/ports.conf. StorableDevicePath accepts only non-empty absolute device names with no surrounding spaces and no newline or NUL. The ports list command reads that one file and resolves each COM port from its assignments. It has no idea of an assignment's origin, and it has no way to match an adapter by vendor, product or by-id glob.

I will add SystemPortsConfPaths. It looks for k52/ports.conf in each folder of $XDG_CONFIG_DIRS, falling back to /etc/xdg, ordered most important first. I will also add LayerPortAssignments, which fills each port from the user's file first. For each port still empty, it takes the first system file that assigns it. Each PortAssignment keeps the device string and the origin path, so a desk can see which file to edit. I will not merge everything into one PortsConf, because that would lose the origin. I will not let later files override earlier ones, because XDG's order runs most important first. Warnings from the system files go into the same vector as the user file's warnings. StorableDevicePath also accepts strings that ParseDevicePattern recognises, while the trim and line-break checks stay as they are.

Elsewhere, PortsList has to resolve from the layered ports with the scanner, so patterns are matched against the discovered ports. Its text and JSON output gain the origin and pattern. The tests must set XDG_CONFIG_DIRS so the machine's /etc/xdg is not read. A test should pin down these cases: the user's file beats the system files; the first XDG folder beats the next; a relative entry in XDG_CONFIG_DIRS is ignored; a usb:vid:pid pattern and a by-id glob each resolve to the right adapter; a port nobody assigns keeps its default.